The simulated unit can only fail parameter reads globally: every read is refused, or every value carries a NUL. Tests need a single named read, such as "RSCF", to fail once (refused, unreadable, or unanswered) while the other reads answer normally. That is how they can check per-parameter error handling and recovery.

Right now Answer copies the fault settings under mutex_, builds the reply, and then for any parameter read either replaces it with kRefused when refuseReads_ is set, or calls InsertNulInValue when nulInValues_ is set. Both are sticky and apply to every read, so a test can't make just one parameter misbehave. I'll add a one-shot pending fault keyed by the exact command string. Answer checks it and clears it inside the same locked block it already uses, so a concurrent arm from the test thread can't race with consumption.

A matching Refused or Unreadable fault reuses the existing branches. NoReply returns an empty Script before any read handling, which probably means no reply at all, the same as an empty AnswerNext script. Only one fault is pending at a time, and a newer call overwrites an older one. Tests should pin down that the fault fires on the matching command only, fires exactly once, and leaves other reads untouched.